When a test compares window geometry and fails, GoogleTest prints QRect, QPoint and QSize values as raw bytes, so the failure message doesn't say where or how big the menu was. The shared printing header should print these Qt geometry types readably, the way it already prints QByteArray and QDateTime.

The shared test header already gives GoogleTest PrintTo overloads for QByteArray and QDateTime. New tests are coming that check where the long history menu opens and how large it is: one column, whole on the screen, nearly the screen's full height. Any EXPECT_EQ or assertion on a QRect, QPoint or QSize would then fall back to GoogleTest's byte dump, which tells a reader nothing. That is probably why one end-to-end helper streams the width, height and corner by hand when screen().contains fails.

I'm adding three overloads in the same style, plus the QRect include (it should also bring in QPoint and QSize). A point prints as "(x, y)", a size as "width×height", and a rect reuses both: its size, then "at", then its top-left corner. That way all three read the same wherever they show up. Reusing them also keeps a single format, so I'm not choosing between printing the bottom-right corner or the raw x/y/w/h fields. The "×" is UTF-8 inside a narrow string. Terminals show it fine, and the test titles already use the same sign.